Every COM object in the storage and graphics code hand-writes the same QueryInterface body, with its own null check, IID comparison, cast, AddRef and E_NOINTERFACE path. These copies can drift apart. They should all follow one shared, table-driven approach so that adding an interface or fixing the logic happens in one place.

MemoryLockBytes::QueryInterface does what its siblings do. It returns E_POINTER for a null ppv. It accepts IID_IUnknown or IID_ILockBytes, hands back static_cast<ILockBytes*>(this), and calls AddRef. Anything else clears *ppv and returns E_NOINTERFACE. FileLockBytes, ElementEnum, StorageObject, StreamObject and the compressed classes repeat this with small variations, and that repetition is the problem. I'll move them all onto the helpers in platform/com_object.h. Here that means a static ComInterfaceEntry table holding InterfaceEntry<MemoryLockBytes, ILockBytes>(IID_ILockBytes) plus a null terminator, passed to QueryInterfaceFromTable. I'll also add the include.

IID_IUnknown is not in the table, so I'm probably relying on QueryInterfaceFromTable to answer it from the first entry. I still need to check that, and that it keeps the E_POINTER and null-*ppv behaviour. A test should pin down the contract for this object. IUnknown and ILockBytes queries succeed, return the same pointer and bump the refcount. An unrelated IID gives E_NOINTERFACE with *ppv nulled. A null ppv gives E_POINTER.